The main window only ever shows one user's calendar at a time. To see how a whole month looks across everyone, you have to switch users one by one in the user list, which is slow and makes it easy to miss a conflict or a gap. Add a month overview of all users to the File menu, reachable with F4. Choosing a day in that overview should bring the main window forward with that user and date selected and the day opened.

Right now the File menu holds the iCalendar export, a separator and the Konec entry, and the main window works around a single selected user picked in the user-list combo box. I'm adding a separate window, built from the session, that shows a month for all users. A menu item with an F4 shortcut opens it and sits just before the separator. I keep a single instance in a member pointer, create it on first use and call its reload() on later opens, then show, raise and activate it. This way repeated F4 presses don't stack up windows, and the data is refreshed every time it is shown.

The overview emits a signal carrying the user's position in the list and a date. The main window handles it by first closing any open day panel, because the panel belongs to the day that was shown before. Then it checks the position against the combo's count and checks the date for validity. It changes the current index only when the index differs, so the existing user-switch path isn't triggered without need. If the year differs, it switches the session year and redraws, but only when showYear reports that it succeeded. After that it raises the main window and opens the day panel on the grid cell for that date.

Beyond this, the header needs the new slot declarations and the overview pointer, and the new window class has to be added to the build. Tests should cover three cases: choosing a day in another year, which must redraw before the panel opens; an out-of-range position or invalid date, which must do nothing after the panel is closed; and pressing F4 twice, which must reuse the same window.